The test helper that builds Targa files is called a "spec", which reads as if it were the Targa format specification rather than a description of one test file. That confuses readers of the tests and the decoder. Rename it, everywhere it is used, to something that says what it is.

Today the shared test header declares a struct, `TargaSpec`, holding the fields that describe one file to build: `imageType`, `width`, `height`, `depth`, `filePixels` in file byte order, and probably the `idField` and `descriptor` the reader tests set. `MakeTarga` takes it by const reference. Tests like `EightBitPictureLoadsWithoutAnImage` fill a local `spec`, and the reader tests use a `Spec(...)` factory. The decoder's header comment also says "colour-map specification", so the word points to two different things. I want the name to describe the layout of one file being built.

I will rename the struct, the `MakeTarga` parameter, the factory function and the locals to "layout", and reword the decoder comment to "colour-map fields". A type alias would leave both names in use, and a comment would not fix the name itself, so a plain rename is better. The definition of `MakeTarga` and any other callers still need a look so everything compiles. Nothing changes behaviour. The existing tests keep their assertions, so it is enough that they build and still pass.